In RunDriver, markLogStopped and markLogNotRun each carry a full copy of the same routine. It rewrites the first line of the run log to a new header and reports a failure to the system log. Only the replacement header and a few words of the error message differ between the two. This should be one shared piece of code. Behaviour and message texts must stay the same, so that a later fix cannot land in one copy and miss the other.

Both functions do the same work today. Each takes logMode(plan()) and calls runlog::replaceHeader on the program folder, swapping runlog::headerLine(mode, startDate_, startTime_) for a new line. If a platform::RunError is thrown, each sends runstatus::systemLogError a Swedish message that begins "FEL! Loggens första rad kunde inte ändras till", adds its own phrase, then ". Felkod", the error number, a space and the description. Only two things vary: which header builder is used (stoppedHeaderLine or notRunHeaderLine) and which phrase is used ("att körningen avbröts" or "att backupen inte utfördes").

I'll add one private member, markLog. It takes a plain function pointer with the signature the header builders share, plus the phrase. Both existing functions become one-line calls to it. A function pointer is enough here: the builders are free functions with the same signature, so there is no need for std::function or a template. Passing an enum and branching would just move the difference into a switch. The declaration goes in the class header, with a short comment.

The error text has to come out exactly as before. The shared prefix, the phrase, and ". Felkod " must join with the right spaces and no doubled punctuation. A test that forces replaceHeader to fail in each case and checks the logged message would pin this down, if such a failure can be set up. Otherwise, the existing flows that stop a run or refuse it should still show the stopped and not-run headers.